A form can store a value that the project reader later refuses. The clearest case is the EEPROM form: it takes any number of selected names. Once the project holds more names than the reader will read back, the saved file looks damaged and will not reopen.

I want each form's limit to match the reader's limit for every count and length the reader checks: EEPROM names, UART frame variables, table length (8- and 16-bit), gate inputs, multiplexer ways, distributor bits, counter and up/down outputs, LCD lines and include file name. The largest value a form accepts must save and reopen unchanged, and one more must be refused or capped.

The EEPROM check, CheckEEEntries, sorts the chosen names and removes duplicates, then accepts the list as it is. The bound on names lives elsewhere, as a file-local kMaxNames of 512 in the anonymous namespace next to it. The form never consults it, so a user can select more names than a record may claim and store them. The project then fails to reopen. Other limits are written as bare literals: the LCD rows cap of 4, the up/down 16-output limit and the include box's 255 characters. Nothing ties these to the values the reader enforces.

For the EEPROM, I'll make the bound part of the element, as TEE::kMaxNames defined as kRegisterCount, with one name per register of the largest device. The header then needs devices/Device.h. CheckEEEntries rejects a larger list with message 21, InvalidValue on the list field, giving the count and the bound. The existing size tests that assign 512 names switch to the constant. Likewise TLCDBase::kMaxRows replaces the literal 4 in both the form's clamp and RecordValid, and TInc::kMaxFileName replaces the file-local 255 in SafeFileName and in the IDatei box's setMaxLength. The up/down check takes TVRZaehl::kOutputs for the 16-bit resolution. With one constant per limit, form and reader cannot drift apart.

I considered a separate test in each form's own suite, but one table-driven test states the point more clearly. Each row gives the element kind, the reader's bound and the message expected for one over, or null where typing stops or the value is capped. It also has optional setup (byte variables for the list forms, a UART for the data frame), the entries to type, an extra action on the open form, and a getter for the stored count. For each n, at the bound and at the bound plus one, the test opens the form, types and checks. It then serializes the workspace, parses it into a fresh rig, finds the element and compares the count. The two UART frame rows (250 and 251) move out of uartDataEntries into this table as TUData::kMaxVars with message 43, so the same check is not kept in two places.

Two rows need care. The LCD lines box has one digit, so 5 types in fine, and the form caps it to the bound without a message. The include name box stops typing at 255, so a 256-character entry arrives cut and is accepted. Both rows therefore expect acceptance with no message and a stored value no larger than the bound. The include form also has no button box, so the kit's OkButton and CancelButton need to fall back to the buttons named OKBtn and CancelBtn, or TypeEntries cannot press OK there.

The list rows need actions beyond typing. The EEPROM form must use the external kind with a size, two port lines, a selection of every listed variable and StoreSelected. The UART frame needs selectAll and MoveToFrame. The 16-bit table and the up/down 16-output rows click the second type or resolution item first.

The test checks that at the bound the form is taken with no messages and holds exactly the bound. Above it, the first message contains the expected code unless that row's typing stops or caps. In every case the stored count never exceeds the bound, and reopening gives back the same count. That is the property that was broken for the EEPROM.